Parsing ISO 8601 timestamps in records is not safe when the sealing and extraction workers read records at the same time as the main thread. All of them share one regular expression object. Timestamp parsing needs to work correctly from any of these threads at once, with no crashes or corrupted matches.

Right now `iso8601Pattern()` returns a function-local static `QRegularExpression`. The static initialization itself is thread-safe. The risk comes later, because every caller in the process matches against that one shared instance. `QRegularExpression` compiles its pattern lazily and may JIT it on first use, and those internal steps mutate shared private data. The sealing and extraction workers now also read records, so they can match against this object at the same moment as the main thread. I don't want to depend on Qt's internal locking for that.

The simplest fix is to make the object `thread_local`. Each thread then compiles its own copy once and keeps it for its lifetime. There is no mutex on the hot path, and the pattern text and named groups stay exactly the same. Constructing the regex on every call would avoid sharing too, but it would recompile on every parse. The cost of my approach is one compiled copy per thread, which is fine for a handful of workers. A useful test would parse many timestamps concurrently from several threads and check that the results match the single-threaded parse.